A couple of statements in the record command run past the project's line-length limit. One writes the per-picture summary line to the output and the other constructs the recorder. They should be brought into the standard formatting so the file passes the formatter cleanly, matching the other sources being reformatted. Behaviour must not change.

Two statements in this file are over-long. In the listener's completion handler, the stream of the `DataFileSupport::PictureLine` result into `m_context.Out` is followed by `Qt::endl` on the same line. In `RecordCommand::Run`, the `std::make_unique<TDataRecorder>` call passes setup, `context.Ui`, `context.Time`, the `SerialLineFactory` and `&listener` all on one line. Nothing is wrong functionally. The problem is only that they break the column limit the formatter enforces. The other sources being touched alongside get the same treatment: long calls wrapped, includes sorted, one-line bodies expanded.

I'll wrap them the way the formatter would. The `<< Qt::endl` goes on a continuation line aligned under the first `<<`. The recorder arguments break after `context.Time`, with the factory and listener aligned to the opening parenthesis. This is a pure whitespace change, so argument order, the `IsFileUsable` check and the listener wiring all stay as they are. There is nothing new to test. Existing record-command tests should pass unchanged, and a formatter check on the file should report no differences.